The dense matrix header has two problems. First, it exposes record allocators as part of the public API, which are meant to stay internal. Second, Copy_Mat and Mat_Shift say nothing useful about a destination that is too small: Copy_Mat is even documented as doing no shape test. A smaller destination should end the run with status 1 and a message on standard output, like the module's other shape errors, rather than writing past the destination's rows. The header should document exactly that contract, and it should name plain std::calloc as the allocator for records.

Today the header declares AllocMatrixRecord, Alloc_i_MatrixRecord and Alloc_uc_MatrixRecord in its creation section. The ownership note names them as the allocator that FreeMatrix pairs with. Copy_Mat says "no shape test (the destination is at least as large)", so a caller who passes a smaller destination gets writes outside its rows and columns with no diagnostic. Mat_Shift only says dst is "a different matrix of the source's shape" and does not say what happens when that is violated. Both routines index the destination over the source's shape, so the size precondition really matters.

I want a smaller destination to be a fatal shape error: standard output, status 1, the same way the sparse code reports bad entries through fatal_exit(1, stdout, ...). I don't want to clip the copy to the destination or reallocate it. Clipping would hide caller bugs. Reallocating would fight with callers who own the record and its rows. A destination at least as large stays allowed for Copy_Mat, as before, and for Mat_Shift a larger one is still fine, because writes stay within the source's shape. Both row and column counts need checking, not just rows.

The record allocators leave the public header, and the ownership note now describes std::calloc(1, sizeof(Matrix)) directly. Existing callers of AllocMatrixRecord and its twins still need a look. They probably move to an internal header, which the sparse code now includes. The implementations of Copy_Mat and Mat_Shift need the new checks. Tests should pin down four things: fewer rows ends the run with status 1, fewer columns does too, the message appears on stdout, and equal or larger destinations still produce the same results as before.